The alarm controller's header still uses the old form-style names. It refers to TPhours and TVantrelHooks, and its entry points are click and timer names such as HoursButtonClick, Alarm1Click, Timer1Timer, Animate1Click and Timer2Timer. These say which widget fired, not what the method does. The rest of the UI is moving to descriptive names. This header should follow so that callers, hooks and timer connections read as the actions they perform, and so the names match the renamed main window and hours window.

Today AlarmController takes an AlarmWindow and a TPhours and wires itself into TVantrelHooks through connectTo. Its public methods are named after the events that trigger them: HoursButtonClick, Alarm1Click and Animate1Click come through the hooks, and Timer1Timer and Timer2Timer are connected to the main window's alarmTimer and animationTimer. The main window is becoming MainWindow with MainWindowHooks. The hours window type is becoming HoursWindow, and its SuppressHoursWindow flag is becoming suppressNextShow. So this header has to follow or it won't compile. I rename the forward declarations, the constructor and member types, connectTo's parameter, and the five methods: showPlanetaryHours, toggleAlarm, checkAlarm, toggleAnimation and stepAnimation. I also fix the comment that still mentions SuppressHoursWindow.

I keep the methods as separate public calls and don't fold them into signals. The hook lambdas and the QTimer connections already point at them directly, and this change is a rename, not a redesign. The implementation file changes in step. The timeout connections point at checkAlarm and stepAnimation. The ClearSuppression guard resets suppressNextShow even when a run fails. The hidden hours run sets the flag and then calls showPlanetaryHours. Other callers of these names, probably tests and the code that builds the controller, still need a look. A test should check three things. A hidden run leaves the hours window unshown and clears the flag afterwards, including on error. Each hook member reaches the right method. The timer timeouts still trigger the alarm check and the animation step.